The start-up routines write straight into the process-wide global state, so every test has to wipe that singleton before it runs, and the tests are not isolated from each other. The caller should be able to hand start-up the state it wants filled. Main passes in the application's state. Tests pass their own fresh one and check that instead of the shared global.

Right now BeginStartup and FinishStartup each take a reference from common::State() and fill in the title, MachineId, OwnerName, AccessPassword, IconIndex and the Everyone group spellings. BeginStartup calls FinishStartup when a password is already stored, and Session calls FinishStartup itself after a password is defined. The tests in Startup and EveryoneGroup reset the global with `common::State() = common::GlobalState{}` and then read it back. That is hidden coupling and order-dependent. I could add an overload that defaults to the global, but taking the state as an explicit first parameter on both functions is simpler, and there are few callers. So BeginStartup forwards its state to FinishStartup, Session passes the state it already holds, and Main passes common::State(). This file then no longer needs GlobalState.h. The header includes it instead, because the new signatures use it.

In the same pass I'm removing the clsRegistryAccess constructor that quietly reached for HostPlatform().files. Main builds the registry access from host.registry and host.files, and the test fixtures pass a FileSystem explicitly. The tests should use a member GlobalState and assert on it. They should cover three things: MachineId falling back to "0" when there is no volume info, nothing loaded after the open verb serves a listable folder, and the Todos/Everyone choice tracking the Portuguese Program Files folder. None of them should touch the global.